The recorded-operation tests are hard to read and to extend. Every parameterised case repeats the same step of attaching the recorder just before the operation starts, so what each case actually sets up is buried. The production-line test also builds its own simulated transport wrapper with per-station links. The report tests carry a second, separate copy of that setup, and both files define the same example-record loader. I want each case to state only its setup and its operation, and the simulated production line and example record to come from one shared place, with the tests still checking the same records and outcomes.

Today each entry in kCases holds one function that takes the bench and the ListRecorder. It performs any setup, sets b.session.recorder, then starts the operation. That assignment appears in all thirteen lambdas. The only part that differs between cases is what happens before it and which call follows it. The separation between "setup, which must not be recorded" and "the operation under test" exists only by convention inside each lambda. A new case that forgets the assignment, or puts it in the wrong place, would record the setup's Load as well.

I want to split each case into two steps, prepare and run, both taking only the bench. The test body then calls prepare, attaches the recorder and calls run, so the attachment point lives in one place. With that split, the common steps become shared values. kNothing, kLoad, kProgram and kLoadedK cover most cases, which cuts them to a line each. Only the cases with fault injection or an unusual call keep inline lambdas. The cable-pull counter can move into an init-capture, writes = 0, instead of a separate local copied into the lambda.

I need to watch the setup steps that assert. A fatal ASSERT inside a void lambda only returns from that lambda. Before, that skipped the rest of the single function, including the recorder assignment and the operation. Now a failed ASSERT in prepare still lets the body attach the recorder and call run. The failure is reported either way, and the record-count and outcome checks will likely fail too. That is noise, not a false pass, so I accept it. The two compare cases now use plain kLoad without asserting that the load connected. If the load fails, the Compare outcome check should catch it.

For the production-line test, the hand-rolled Line transport that owned a transmitter and forwarded every Transport call duplicates what the report tests already build in their own way. A shared helper that owns a number of transmitters and hands out stations serves both files. Silencing the second station becomes a matter of setting noReply on its transmitter after construction, rather than passing a flag into each link factory. The port names change with it. The report tests already named stations "sim" plus the index, and the shared helper probably keeps that, so the expectations here key on "sim0" and "sim1" instead of "A" and "B". I should confirm what the helper's Stations() names them, and whether it also gives each link a log, before relying on the map lookups.

The same consolidation applies to ExampleRecord. Both files open the same example program file and check it read cleanly, so each takes it from the test namespace with a using-declaration. The report tests also lose their private Line struct and Stations function and switch to the helper. They index its transmitters when checking memory cells, so the helper has to expose them in order. Its transmitters also need to start from the default profile, including its input, as the report tests' Line did.

The assertions themselves should not move. Each case must still produce exactly one record with the stated operation and outcome. On the line, the answering station must record a Done read followed by a Done program, and the silent one a single Cancelled read. If those pass unchanged after the restructuring, the refactor has kept its meaning.